The compare check accepts a scenario set whose damaged headers give a span past the writer's calendar. Assembly succeeds, so the check reports no problem, yet the real writer fails on its first table with "Bad parameter in routine DaysInMonth". The check should predict that failure and report that message.

Today the check assembles the scenarios through getdailyotlknbs and then stops. A span such as late December 2999 into early January 3000 gets through assembly, so the check never sees the calendar error that wrttivorn_otlk_daily raises once it starts on the first table. The cause is that only the writer walks the calendar. One fix is to call the writer itself, but that writes files, and the check must write nothing. So I am declaring tablecalendar(firstday, lastday). It walks the span the way the first table does, covering the span's dates, each day's cell and each month's quarter-months. It reports any failure through the error state exactly as the writer would, so the message text matches, and it returns a bool.

The new test writes a constant scenario file whose header runs past the calendar. It then expects "first message it prints: Bad parameter in routine DaysInMonth". Since the test creates the set directory itself, the empty-directory test probably needs to create it too and should not rely on other setup. The walk has to follow the writer's order so that the first error it hits is the same one the writer hits.